The tray popover currently gets its closing behaviour by being a pop-up window type, which brings that type's other side effects along. It should become an ordinary panel window that still closes on Escape, from whichever of its controls has focus, and on a press anywhere outside it: in this program, another program, or the desktop, with or without a window manager.

Today TrayPopoverWindow overrides WindowStyle to return Qt::Popup | Qt::FramelessWindowHint. The popup type does the work: Qt grabs the pointer and keyboard while it is shown and turns an outside click or Escape into a close. HandleMessage then ignores the QEvent::Close and calls CloseOnDeactivation, so the window is hidden, not destroyed. I am dropping the popup style, probably because the popup type also changes how the embedded content and the rest of the program behave, so I have to rebuild the closing behaviour myself.

On Show I install an application-wide eventFilter and enable a mouse grab on the windowHandle. On Hide I undo both, and the destructor releases them too. A holding_pointer_ flag keeps these calls balanced. With the grab on, presses on other programs or the desktop reach HandleMessage outside rect(), and those close it. The filter closes it on presses in the program's other windows. Escape comes from a window-context QShortcut plus a KeyPress case. Every path checks IsVisible() and !closing_ so the close does not run twice. Tests should check that an outside press closes it, an inside press does not, and Escape works from any focused control. They should also check that the grab and the filter are gone after a hide. Separately, the web-engine test needs the sandbox disabled when it runs as root.